Document text is currently held and handled as narrow 8-bit strings, so anything outside a single-byte character set cannot be stored, searched or copied faithfully. The document model should work in UTF-16 throughout. Section text, appended text, selection copy, text search and per-character lookup should all carry wide characters, so that non-Latin content survives from parsing through to the clipboard.

Today TSection keeps its Text as a std::string. AppendText takes a std::string_view, CopySelectedText writes into a std::string, SearchText matches a std::string_view, and CharAtPos hands back a plain char. Because of that every character is squeezed into one byte. I want the whole TSectionBase virtual interface in UTF-16: std::u16string for Text and for copy output, std::u16string_view for appending and searching, char16_t from CharAtPos, and a u16string from ItemLabel. Changing the base signatures is what drives everything else. Every override has to move in step or it stops overriding. That covers the spacers, THorzLine, TPreFormated, TCell and ThtmlTable. I considered keeping narrow storage with UTF-8 inside, but that breaks the one-index-per-character relationship that CharCount, FirstCharPos and CharAtPos probably depend on. UTF-16 keeps one code unit per position for most text.

In this header, TParagraphSpace, THeadingSpace and THorzLine change their CopySelectedText declarations, and TPreFormated changes AppendText. Their implementations then emit u"\r\n" through copyEmptyLine. TCell::AddSection must pad an empty preformatted block with u" ". Callers that feed parser text or read the clipboard result still need a look for the conversion points. A test should copy a selection that spans a heading space and a rule and check that the CRLF lines appear. It should also search for and copy non-ASCII text and get back the same code units.